The PNG writer cannot write to a pipe or to a device such as /dev/null. It writes the IDAT length as a placeholder, then seeks back at the end to patch it in. Seeking fails on anything that cannot seek, so the write is reported as failed even when every byte went out. Writing to a named pipe that has a reader, or to /dev/null, should succeed. The bytes produced should be exactly the bytes a regular file gets.

Today png_begin leaves head[33..36] unset, since the comment there calls the IDAT length unknown until the last pixel. finish_file then computes the length, flushes, and checks ftell against length plus FILE_OVERHEAD. Last, it does fseek to IDAT_LENGTH_OFFSET and writes the field. On a pipe or /dev/null, ftell or fseek fails, and note_error makes the whole file fail. But the length is not really unknown: idat_length(width, height) depends only on the dimensions, and png_begin already calls it to check against MAX_CHUNK. So I can put the length into the head before the first write and drop the seek entirely.

That also removes the ftell check, which is my only sanity check that the right number of bytes went out. I'll replace it with a counter, png_written. It is reset in png_begin and advanced in write_raw and put_byte. finish_file compares it to idat_length plus FILE_OVERHEAD after the fflush. It counts bytes handed over even when fwrite comes up short, but those failures are already recorded by note_error, so the count only has to catch a mismatch in the writer's own arithmetic. IDAT_LENGTH_OFFSET becomes a size_t, because it now indexes the head buffer instead of going to fseek.

The test writes a small 3x2 image to a regular file and uses those bytes as the expected output. It then makes a FIFO and opens the read end first, non-blocking so the open returns, then clears O_NONBLOCK so the reader thread's reads block and it drains the pipe. Writing the same image into the pipe must succeed and the reader must get identical bytes. If the write fails, png_begin(nullptr, 1, 1) closes the pipe so the reader ends instead of the test hanging. /dev/null must succeed too.